Adding to or subtracting from a rectangle set should work on a list of any length. I suspect the set operations take stack space for every member they walk, so a long enough set could overflow the stack. Near the ends of the int32 range, splitting one rectangle around another may also compute wrong edges. I want both operations to walk the list without growing the stack, and to give exactly the same members in the same order as they do today. Splits must stay correct at the int32 extremes, so that dirty-region tracking cannot corrupt memory or miscount area on large or extreme input.

The tests I have today check the set operations against a bitmap model in RandomSequencesMatchBitmapModel. That model only says which pixels are covered. It never says how the coverage is split into members or in what order they sit in the list. So if I rewrite the library's add and subtract as a loop over the list, those tests would still pass even if the pieces came out in a different order or split differently. That is too loose. Callers may rely on the order, and I want the rewrite to change nothing but how much stack it uses.

So the first thing I need is a statement of the current behaviour that I can compare against, member by member. I'll write the set operations in their recursive form inside the test, one call per member, working on a std::vector kept in list order. referenceAdd has to cover each overlap class: disjoint moves on to the next member; inside drops the new rectangle; contains erases the member and tries again at the same index; anything else splits. When the split of the new rectangle gives three pieces, the member is split against the new rectangle instead. The member is replaced by the first piece and the whole rectangle moves on. referenceSubtract erases contained members and replaces a split member with its first piece. It adds the other pieces further down the list and keeps subtracting only if the overlap was partial. Empty rectangles return at once in both. In the random test I'll keep a reference vector next to the real set and assert after every step that members(set) equals it, labelled with the run and step number.

For the stack, I don't want to guess at limits. Instead I'll build a set of 100,000 members directly with ks::allocateRecord: the cells of a 400 by 250 grid with 2 by 2 cells on a pitch of 3. Then I walk it to the end. Adding a far rectangle has to reach the tail. Adding a rectangle inside the last cell must change nothing. A rectangle half over the last cell must leave its other half, {x+2, y, 1, 2}, at the very end. Subtracting everything from column 1 onward must leave each row's first cell as a 1-pixel-wide strip, followed by the far rectangle. A final add over the whole grid must collapse the set to the far rectangle and the big one. No error may be pending afterwards.

For the extremes, I'll test KsSplitRectOutside on cases where edges reach past int32. These include a far above b, touching edges, touching corners, an empty b, and rectangles near INT32_MAX. I check properties rather than exact output: each piece is non-empty, lies inside b, is disjoint from a and from the earlier pieces, and there are at most four. Their total area must equal b's area less its overlap with a. I'll compute right and bottom edges and all areas in int64 so the test itself cannot overflow.

One edge case gets an exact answer. Take a at INT32_MAX−5, 10 wide, and b at INT32_MAX−8, 20 wide. Only the left piece, {hi−8, 0, 3, 10}, holds nameable pixels. A right piece would start past the last column and must be left out, so the count is 1.

The library change itself still needs writing: an iterative list walk for add and subtract, and split arithmetic that cannot overflow. These tests should hold it to the recursive reference.